When korim starts as a batch run (`korim QR <job file>`) and the start fails, because the job file is missing, another instance is running, or there is no service, configuration or account, a message box pops up and waits for someone to click it. An unattended run just hangs. Such a run should never wait on a box. It should say what happened on standard error and end at once with an exit status that tells a scheduler why.

Today StartKorim runs the whole sequence through the installed UserPrompts: the single-instance check, the updater swap, batch mode, the main window, and the sign-in. Any failing step shows a real box and blocks. An early end always returns exitCode 0, so a caller cannot tell "already running" from "couldn't reach the server". I do not want to guard each call site separately. Instead I install ConsolePrompts for the life of the run. It writes each box as one line to stderr and the trace and answers cautiously, so every existing ShowMessage and ShowInfoBox becomes non-blocking without being touched. The scoped object lives in StartupOutcome, forward-declared in the header, so the prompts persist while the batch loop runs and are restored when the outcome dies.

Deciding this needs a batch test made before anything else runs, including the job-file check. So IsBatchCommandLine looks only at the shape: two arguments, the first "QR" case-insensitively with blanks around, and no test for the file's existence. The distinct statuses 10, 11 and 12 cover the early ends, and an interactive early end stays at 0. Tests should cover each early end in batch mode. They should pin that the box's text appears on stderr, the exit code matches, no main form is made, the test's own prompts see nothing, and boxes reach the previous prompts again once the outcome is reset.